When the server drops the connection before a restore starts, the user sees more than one box. One says the connection was lost, another comes from the restore itself, and the restore may still ask whether two identification codes differ when one of them was never read. A restore should report its outcome in a single box. A connection that can be reopened silently should just let the restore continue. A connection that cannot be reopened should produce one message and nothing else.

Right now CSmDatabase reports a dropped connection through ReportLost or TellLost. Nothing lets a caller ask whether the server dropped the connection and it is still unopened, even though m_lost already holds that. So the restore paths in CSmMDBBak and CSmBackupDlg can't distinguish a stale identification code from a real one. They can't choose to reopen before sending anything either. My plan is a ConnectionLost() accessor plus a small RAII guard, CSmReopenUnsaid, that increments and decrements a counter m_unsaidReopens on the database. It is a friend so it can reach that private counter. While at least one guard exists, a reopen that happens before anything was sent goes unsaid. The reopen path in the implementation file still needs to check that counter. I'm using a count instead of a bool because the dialog and CSmMDBBak::Restore each hold a guard and they nest.

The callers need updating too. The dialog probes with "Select 1" and reports the loss itself only if reopening fails. Restore rereads the current code after a reopen. RestoreDatabase lists the user tables only after BeginTrans has succeeded, since a dead catalogue would list nothing and fail silently. The dialog should probably stop calling ResumeWork after the box, so nothing is written afterwards. A test should pin down that a restore on a server that has gone shows only the read's single box and asks nothing about differing codes.